The layers panel cannot be dragged to a new spot. Its top edge is taken up entirely by the two page buttons ("레이어보기" and "작업내역보기"), so there is nowhere to grab it. I want a grip area along the top, beside those buttons, that moves the panel the way a window caption does. Presses on the buttons themselves should keep switching pages.

Right now the two page buttons sit at x 2 and 131 and are each 127 wide, so together they cover almost the whole top row. A caption-like drag area needs free space there, so I'm narrowing both buttons to 92 wide and putting the second one at 96. That leaves the right part of the top strip open. The labels should still fit at that width, but I need to check them in paint. I'm defining the strip as the top 25 rows, within the panel width, anywhere that `ButtonAt` finds no button. I check against the layer-page set so every button counts. The "늘여 보기" button starts at y 27, so it stays outside the strip. The small margins and gaps around the page buttons also count as strip, which does no harm.

The panel code then needs a caption-drag state. It has to start on a press in the strip and move only after a few pixels of travel. It ends on release or on lost capture, and it stops if moving fails. I'll also paint a dotted grip so users can see where to grab. The test should pin down these points: inside the strip near the right edge and on its last row, outside at y 25, outside on each page button, and a strip at least 60 pixels wide.